The surface transfer table reader accepts any positive entry and any ascending axes. But the surface-layer values f_m and f_h that the lookup interpolates from the table, and that the flow run stores, have a fixed upper bound of 10000. A table with a huge entry, or with an axis that ends before the lookup's Ri_B or ln(z/z0) clamp and so extrapolates steeply, is read without complaint, and the run then fails at its first step.

Such tables should be refused when they are read. The message should name the file and line and say which value is out of range.

Right now read_table accepts an entry only if it is greater than zero, and the error says "expected a positive table value". The axes are checked for a positive first ln(z/z0) value and for strictly ascending order, and nothing else. surface_table_lookup clamps Ri_B to the range -5.5 to 3 and ln(z/z0) to at most 17, using literals. Between those clamps and the ends of the axes, the lookup extrapolates linearly from the last cell. So the reader never compares the lookup's output with the bound that applies to the stored surface-layer values. That bound, kMaxSurfaceLayerValue, is 10000, and real tables stay below 1000. The mismatch only surfaces later, when the run checks the stored values.

I see two failure modes. The first is a single entry above the bound, for example 2.6e37. The fix is to tighten the entry check to "above 0 and up to kMaxSurfaceLayerValue", which needs common/limits.h. I'll reword the message to give both ends of the range, because the existing zero and negative cases fall under the same rule. The comparison at the top is inclusive, so an entry of exactly 10000 must still be read.

The second failure mode is subtler. Every entry can be in range and the axes still bad. If the last interval of an axis is very narrow, extrapolating from it out to the clamp can produce values far outside the range, even negative ones. I could make the lookup clamp to the axis ends, but that changes the model's numbers for every table. I could also demand that the axes reach the clamps, but that rejects tables that extrapolate harmlessly. Instead I'll use the structure of the lookup: it is bilinear on each cell, so over the clamped input range its extremes lie at the corners of the cells. I'll collect Ri_B values made of the two clamps plus every rib_axis value inside them. I'll collect ln(z/z0) values made of 0 (ln(z/z0) is never negative), 17, and every lnz_axis value up to 17. Then I'll run surface_table_lookup on each pair, working on a by-value copy of the table so I can set rib and lnz. Each f_m and f_h result is tested with in_range against a StoredRange from 0 to kMaxSurfaceLayerValue, borrowed from model/result_files.h so the check matches what the run enforces.

There is one edge case at Ri_B 0. The lookup probably switches to the scalar table form just below zero, so the value function is not continuous there. I'll add -1e-30 as an extra corner to sample the side just below the switch. The clamp values should also become named constants, kRibLow, kRibHigh and kLnzHigh, shared by the lookup and the check so the two cannot drift apart. Their definitions must come before surface_table_lookup.

The check runs at the end of read_transfer_table, after the axis checks, so the ListReader points at the last axis line. The message names the bound, both clamps, the offending quantity with its value, and the Ri_B and ln(z/z0) where it occurred. That gives enough detail to find which cell is at fault.

Tests should pin down the following. The new wording for zero and negative entries. A huge momentum entry and an entry just above 10000 in the scalar table are refused, and an entry of exactly 10000 is read. A table whose last ln(z/z0) interval is a hair wide fails at line 30 with the exact extrapolated f_h. One whose last Ri_B interval is a hair wide fails there too, naming f_m.